The plugin button tests keep their whole fixture private to one test file: the host set-up that creates the button by ProgID, the per-area colour scheme, the Click counter and the pixel helpers. That file is getting long, and any new test file that wants to drive the same plugin button has to copy all of it. Copies would drift apart, and gtest also expects one fixture class per test suite name. The same prepared button, colours and helpers should be usable from any button test file, and the existing tests should behave exactly as they do now.

Today the test file defines `PluginButtonTest` inside an anonymous namespace, with its colour constants beside it. `SetUp` copies the controls into a `TempAppFolder` and builds a `ControlLoader` on it. It creates "Tobrel.qeTobrel" in a 300×120 host and runs `ReadProperties` with an empty `PropertyBag`. Then it sets the normal, move and down colours for picture and text, zeroes both border styles, counts Clicks, and puts the cursor over the button before showing the host. `TearDown` releases any mouse grabber and deletes the host. Because all of this has internal linkage, no other translation unit can reuse it.

I'll move the fixture class and the constants into the shared support header, inside `buttontest`. The inline helpers stay in the header: `persistent`, `textArea` and `pictureArea`. `SetUp`, `TearDown` and `pointAt` get declarations there, and their bodies move into the support source file. The other way would be a header-only fixture. That would drag `PropertyBag`, `QCursor` and the event-connection code into every file that includes the header, and it would compile the set-up body once per test file. Since gtest keys a fixture by its suite name, one shared class is also cleaner than near-identical copies.

The header now needs `TempAppFolder.h`, `ControlLoader.h`, `LateBound.h`, `UserControl.h`, `<QPointer>`, `<gtest/gtest.h>` and `<memory>`. The bare `class QObject;` forward declaration goes, because `QObject counter` is held by value and `<QWidget>` already supplies it. The fixture lives in `buttontest`, so its members have to qualify `hestova::controls`. `OleColor` comes in through a using-declaration so the constants keep their short spelling. They are `constexpr` at namespace scope, so each includer gets its own copy without a clash. In the test file, `using namespace buttontest` lets the `TEST_F(PluginButtonTest, …)` lines resolve unchanged. Its own includes shrink to what its test bodies still use. The support source file has to gain the includes that the moved bodies need, probably `PropertyBag`, `QCursor` and `QCoreApplication`, and I still need to check that it links into every test target that includes the header.

Nothing about behaviour should change. Every existing test in this file should pass untouched: initial property values, the colours per area, click counting and the leave check through `pointAt`. A second test file deriving from the fixture should then build and run without redefining anything.